Every change to the preset library, even toggling a single pin, encodes the whole list and writes the settings file on the GUI thread. With a large library the interface stalls on each edit. There is also no ceiling on how many presets can be stored, so imports and new presets can grow the list without bound. Saving should happen in the background, still in order, with nothing lost when the app quits. A failure should still be reported to the user. The store should refuse to grow past a fixed maximum and explain why. A library that is already over the maximum must remain editable and deletable.

Today `PresetStore::save()` builds the pin strings, calls `encodePresetList(presets_)` and hands the bytes to `settings_.setValues`, all synchronously. `reportSave` then emits `saveFailed` if the write did not land. Every toggle, update and delete ends in one of these saves, so the cost of encoding and writing the full list is paid on the GUI thread each time. That cost grows with the library. Nothing in `setPresets` or `importPresets` bounds the list's size either: only `isEncodable` can refuse it.

I'll move the write onto a `QThreadPool` member limited to one thread, so writes never overlap. To let the writer read the list without copying it, `presets_` becomes a `shared_ptr` to a const vector. Every mutation replaces the pointer instead of editing in place, so a save captures only the pointer, a `QStringList` of pins and any unreadable list still to be kept aside. I considered queueing each save as its own task. That would write every intermediate state of a burst of toggles. Instead, a single pending job sits behind a mutex, and a newer save simply replaces it. A `writing_` flag ensures only one drain loop is started; the loop keeps taking the pending job until none is left. That way a burst ends with the last state on disk and not much more work.

The unreadable stored list needs care. It used to be cleared with `std::exchange` at the moment of the write. Now the job takes it, but if a newer save overtakes a job that carried it, that newer job must inherit it. Otherwise the copy-aside would be skipped and the original bytes overwritten. On the path where encoding fails, which shouldn't happen for encodable lists, the stored list is left untouched. So I post the unreadable list back to the GUI thread to be kept aside by the next save, unless one is already waiting. Failures are likewise reported by a queued `invokeMethod` so `saveFailed` is still emitted on the store's thread. The destructor waits for the pool, so a store going away still writes its last save. A `waitForSaves()` that waits and then flushes posted `MetaCall` events lets tests, and anything else, observe both the file and the failure message deterministically.

For the limit, `acceptsPresetCount` allows `count <= max(maxStoredPresets, current size)`. A list loaded over the limit can still be edited, or shrunk by deletes, but never grown. `setPresets` checks it, so an oversized import merge is refused like an undecodable file. `presetCountAfterImport` counts the distinct ids a merge would yield, so callers can warn beforehand. `limitReachedMessage` words the case of being exactly at the limit differently from being past it.

Because `presets_` is now swapped as a whole, `deletePreset` must copy the incoming id first. A caller may pass a reference into the very vector being released. Other call sites of `presets_` just dereference the pointer. The editor and library models probably need to consult the store's limit before offering to add. Existing tests that check the file right after a save need `waitForSaves()`.

Tests should pin down several things. Pins and list land on disk after waiting. The unreadable list is still copied aside before the first replacing save. A failed write still produces the message once per failed save. A burst of, say, pin toggles over a sizeable list ends with the final pin order stored. A store destroyed without waiting has still written its last save. A full store refuses `setPresets` growth while accepting edits, and accepts again after a delete.